In a Wine prefix, System\Select can name a control set that does not exist, for example ControlSet003. The services listing should then fall back to CurrentControlSet, the same way it does when Select names no control set at all. It should also carry a note that names the missing set, so a reader knows why CurrentControlSet was used. The fallback tests already cover the case where Select names nothing, so this case needs a test too. While touching the test files, bring them in line with the project formatter's current line width.

The fallback test starts with a registry where System\Select names no control set. The services location is then listed as HKLM\System\CurrentControlSet\Services with the note "System\Select names no control set: CurrentControlSet is listed", and it holds one entry. That covers Select being empty. It does not cover Select being present but pointing at a set that is missing. That second case is what a Wine prefix gives, and it is the one a reader is most likely to be confused by.

The wanted behaviour is the same fallback with a different note. When Select's Current value is 3, the note should read "System\Select names ControlSet003, which is not there: CurrentControlSet is listed". The number has to be shown padded to three digits, matching how Windows names control sets, so the reader sees the exact key that was looked for. I still need to check whether the listing code already tells the "names nothing" case apart from the "names a missing set" case. If it treats both the same, the note text has to gain that branch.

I want to extend the existing fallback test rather than write a new one, because its registry is already set up for the fallback. After the first checks, I set System\Select Current to 3, call list() again, and compare the note on the CurrentControlSet services location. That means the report variable in that test must be assignable and not const. I should only check the note here, because the entries the test expects for CurrentControlSet are already pinned by the assertions above it.

The second part is formatting. The formatter's column limit is now wider, about 120, so several statements reflow. Some wrapped calls such as EXPECT_EQ now fit on one line. Others split differently, such as the long ternary, the loop that pushes group and place strings, and the asked32 loop. The paired declarations lm, wow, lnt and wownt get one declaration each so each fits on a line. The other test file, covering image resolution and folder defaults, gets the same reflow. None of this changes behaviour.

Two small tidy-ups fit alongside. The fixture's at() helper reads nothing from the fixture, so it can be static like lines() already is. In lines(), the long expression that concatenates and nests a ternary inside parentheses lays out badly at the new width. I will build the string step by step instead: start from the name, append the separators, command and image, then add "found", "not found" or "unknown". The output text must stay byte-for-byte the same, because every expected string in the file depends on it. The existing listing tests act as the check that nothing changed.

The test's main job is to pin the exact wording of the new note, including the padded set name and the fact that CurrentControlSet is still what gets listed. That way a future change cannot quietly drop the fallback or blur the two cases back together. The formatting-only edits need no new assertions, but everything in both files must still compile and pass unchanged.